The screenshot helper in the test suite sometimes saves images of the main window and the recovery dialog before they are fully ready. A shot can show an uncoloured editor or one using stale palette colours, or it can catch a window that has not been exposed yet. The saved screenshots should reliably show the finished, correctly coloured state on both fast and slow machines.

Right now the helper resizes the main frame, maximises the active subwindow, focuses the view, and waits for the problems pane to become visible. Then it sleeps a flat 200 ms and grabs the frame. The recovery dialog gets only a 100 ms sleep after show(). Those sleeps guess at timing. Nothing ensures the window is exposed, that the view has picked up the application palette, or that the highlighter has coloured every block. The view colours lines lazily as it lays them out, so a fixed delay can capture half-coloured text or colours from an older palette.

I'll wait on conditions instead. First I wait until the main frame and the dialog are exposed, using qWaitForWindowExposed with scaledMs so slow runners get more time. Then I poll a predicate with KD_TRY_VERIFY for up to 5000 ms. The predicate requires three things: the view's Base colour equals QApplication::palette()'s Base colour; the highlighter's colours() equal ProgramColours::from the view's palette; and isHighlighted is true for every block from begin() onward. Comparing against the palette the view actually shows, rather than the application palette alone, catches a highlighter that is still using the previous colours. This relies on colours() being comparable and on isHighlighted existing, which I still need to check.